Plain text pulled out of RTF memo contents drops or garbles every character outside plain ASCII. Accented letters written as \'hh hex escapes come out as a backslash-less jumble or vanish, and Unicode characters written as \uN disappear, while their substitute character leaks into the text. Text extracted from RTF should keep these characters as the reader sees them, so that previews, exports and searches show the right words in non-English documents.

roughRtfText walks the RTF bytes. On a backslash, if the next byte is not a letter, it treats it as a control symbol. It only outputs escaped backslashes and braces and skips everything else. For \'e9 that means the quote is swallowed and "e9" is then copied as ordinary text. For a control word it collects the letters, skips any digits and a minus sign, and eats one trailing space. So \u233 is thrown away entirely and the following substitute character, usually '?', stays in the output. I want both forms decoded where they are met, and only when skipBelow is negative, so the font and colour tables stay silent.

For \'hh I read the two hex digits after the quote and take the value as a Latin-1 code point. Honouring \ansicpg would be more correct, but a rough extractor can live with this assumption for now. I bound the check with j + 2 < rtf.size() so a truncated escape at the end of the data does not read past it. For \uN I keep the digits in a string instead of skipping them, capped at 10 characters. Negative values wrap by adding 65536, since RTF writes code points above 32767 as signed 16-bit numbers. After the number I skip one substitute character, but not when the next byte is a backslash, brace or group close. Handling \ucN would mean more state, so I assume a substitute length of one. Tests should cover café written with \'e9, a \u8364 euro with its '?', a negative \u value, \' at the end of the data, and escapes inside fonttbl producing nothing.